Legal move generation is too slow. Every pseudo-legal move goes through a full make-and-test pass just to throw out the few that leave the king in check. That cost shows up in search and in the perft tests, whose node caps have to stay small to keep them quick. I want legal move lists produced noticeably faster, with exactly the same moves in the same order as now. The piece lists must also end up in the same order afterwards, so search and perft results do not change. With that, the perft suite can cover many more nodes.

Right now `generate_legal_moves` runs `move_is_legal` on every move from `generate_pseudo_legal_moves`. Most of those moves cannot possibly be illegal, so the make-and-test work is wasted on them. The check test, `in_check_masks`, also has a weak spot. It ORs bishop, rook or queen bits into `lines` for each slider that survives the mask filter, then calls `ray_attack` from the king for each kind of line. That rescans whole rays when I already know which slider lines up with the king.

For the check test I want a table, `line_step[a][b]`, giving the square step from a to b along a shared rank, file or diagonal, and 0 when they share none. Filling it only when df or dr is zero, or when df equals ±dr, means the walk can never wrap across the board edge. In `in_check_masks` I then step from the slider toward the king while the squares are empty, and report check if I reach the king. If the step were ever 0, t stays on the slider's own occupied square, so the loop ends without giving a false check. Knights, kings and the pawn test stay as they are.

For generation, the usual fact applies. When the side is not in check, a move by a man that is not pinned cannot expose the king, as long as it is not a king move, a castle or an en-passant capture. So I compute the pinned men once. I walk the queen rays out from the king, and when I meet an own man I look past it along the same ray for an enemy queen, or a rook on a straight line, or a bishop on a diagonal. Everything else still goes through `move_is_legal`: every move when in check, king moves, castles, en passant (because of the two-pawns-on-a-rank case), and moves by pinned men. I considered skipping the pin scan and only fast-tracking quiet non-king moves. But captures are a large share of the moves, and the pin scan is cheap.

The catch is that `move_is_legal` is not free of side effects. On a capture, the victim leaves its list, with the last entry taking its index, and is then put back at the end. So each legal capture tested that way swaps the victim with the last entry of the opponent's list. Search and perft walk those lists, so skipping the test would quietly change the iteration order downstream. To keep the lists exactly as they were, I reproduce that swap for fast-tracked captures. No swap is needed when the victim is already last. It has to be done in move order, as the old loop did. Moves that go through the full test keep their own side effect.

Other changes come with this. `MoveTables` needs the new array, and `init_move_tables` has to fill it. `in_check_test` is probably `in_check_masks` or `in_check_scan` depending on `ut1`, so the early in-check call goes through `move_gen.in_check_test` to match. I still need to confirm that the mask filter in `in_check_masks` only lets through sliders that truly share a line with the king.

For tests, the perft suite is the main check. I can raise the node caps to 2000000, or 200000 in the small build, now that generation is cheaper. The counts have to match the known values, including positions with pins, discovered checks, en passant along the king's rank, and castling. A direct test is also worth having. It should compare the move list and both piece lists after generation against the all-`move_is_legal` path on a set of positions.